Uploads (crash and diagnostic reports) currently go out through Qt's general network stack, which can attach headers of its own, such as language or a browser-like identity, beyond what we intend. Every upload request should carry only the headers we deliberately write, with no language, cookies or browser identity. It must stay https-only, follow redirects only to https, and verify the peer against the configured TLS settings.

Today HttpsUploader builds a QNetworkRequest on its own QNetworkAccessManager. It turns off cookie loading and saving by hand, sets NoLessSafeRedirectPolicy, and tracks each QNetworkReply in a QHash mapped to its Completion. The manager still decides some of the request's headers itself, so the wire contents are not fully ours. I am moving the uploader onto HttpsExchange, which writes only the headers we give it. The feed transport makes the same move. I am not keeping QNetworkAccessManager and stripping headers after the fact, because that relies on knowing everything the manager adds.

The header now forward-declares HttpsExchange, drops the manager member, and keeps m_inFlight as a QSet of exchanges. The completion removes its own exchange from that set and deletes it with deleteLater. I am relying on the completion never running inside the exchange's constructor, so the shared pointer is filled in by then. A redirect that leaves https now shows up as a failure with no status. I am capping responses at 64 KiB. cancelAll swaps the set out before aborting, so completions don't mutate it mid-loop. Tests should pin three things: a non-https URL fails asynchronously, only a 2xx counts as delivered, and cancelAll leaves nothing in flight.